When a dictionary file or the morphology file fails to load, or its data turns out to be damaged while a query is reading it, the dictionary view simply drops it without saying so. Users should see a message naming the unread file, shown above the cards that the remaining dictionaries still give.

Right now this header declares BuildCards, which turns dictionaries and keys into a Page of cards, and a failing card already becomes a short message in its place. A whole dictionary that fails gets no such treatment. In CheckDictionaryAvailable the view skips any dictionary whose loadFromFile returns false, and it ignores the morphology load result entirely. I want a small record of each failure, holding the file's UTF-16 path and a string-table message id, plus two helpers beside BuildCards. FailureText takes the file name after the last '/', converts it to Windows-1251, and formats it into the message loaded with LangNotSet. FailureHtml wraps each message, HTML-escaped, in a msg/header div so it sits above the cards. Keeping these next to BuildCards puts the card markup in one place instead of making the view build its own HTML.

The view side needs the most care. It should record each path only once, so a file that fails again on a later check is not listed twice, and it should keep those failures across checks. A file listed in settings but never installed is not a failure. Only a file that exists and still fails to load counts. The string header is needed for std::u16string. Tests should cover the name extracted from a path with and without a slash, and the escaping of the name in the HTML.